When a streamed sound and an in-memory sound are played together as one group, they should start together. Today the in-memory voice is probably allowed to start on its own while the streamed voice is still prefetching, so sounds meant to be in sync drift apart by however long the stream takes to fill. The wanted behaviour is that the whole group waits, with nothing mixed and no voice started, until every member is ready. Then all of them start in the same frame. A test should cover the streamed-plus-in-memory case.

The voice command queue creates voices for pending plays and then releases them to the bus. A streamed source has to prefetch before it can render, while an in-memory source is ready as soon as its voice exists. If the queue decides readiness for each voice alone, the in-memory member of a group would connect and mix while its streamed partner is still buffering, and they would never be aligned. The fix I want is for readiness to be judged over the group. Play commands issued together stay queued while any member is still prefetching, and they are all released in one frame once the last one reports ready. Delaying only the in-memory voice by a guessed latency would not work, because stream fill time is unpredictable.

The in-memory voice should still be created, but it must stay in the kCreated state and not be connected. The count of voices waiting on prefetch should be exactly one, the streamed one. Both play commands should stay queued. Once the stream reports it is filled, the waiting and queued counts drop to zero, both voices are connected, and the bus has mixed two renders' worth (2048 samples for a 1024 render), which shows they started in the same frame. I need to check that the pause-after-play ordering still holds, and that dropping a command without a voice still works with group waiting.

For the test I use the in-memory stream manager. I register a file, and through onCreate I set nominal and buffered so the stream looks short of data (6000 and 100). Later I set nominal to 0 and buffered to -1 so it probably reads as fully prefetched. The streamed instance gets source media flagged as streamed with that file ID. The queue has to be terminated before the stream manager leaves scope, since voices still hold streams from it.